The test helpers that read a WAVE file and fail the test on inconsistent sizes, and that check whether one PCM buffer begins another, are defined separately in the dialog tests and the CLI tests. The copies can drift. One shared definition should serve every test suite.

Right now CheckedWave exists twice. One copy is a free function in the dialog test support. The other is a const member of the CliTest fixture. Both take a std::string path, read the file with ReadWaveFile, and EXPECT that WaveInconsistency returns an empty string. IsPrefix is also defined twice: as an out-of-line function in the dialog support and as an inline function in the CLI test header. The bodies are identical, so nothing is gained by keeping copies. The natural home is the WAVE test utility next to WaveInconsistency, where both helpers can be declared and defined once.

I'll have CheckedWave take a std::filesystem::path. Existing callers pass std::string and still convert implicitly, and the message uses path.string(). Because that file now uses EXPECT_EQ, it needs the gtest include. After that I remove the dialog and CLI copies and their declarations. I still need to check that each of those headers includes the shared header, so that calls to CheckedWave inside CliTest find the free function. The test behaviour itself should stay the same.